The master screen's add flow is tied to one particular list widget. It builds a MaestroDetalle itself and asks it for a fixed width threshold, so a catalogue-style list with its own threshold and layout cannot sit under the same screen. A second tap on "+" while a form is still opening, or is already open, also starts another form. The screen should host any list view, take the threshold from whichever view it holds, and open only one add form at a time. That lets catalogue screens share the same add-and-reload flow as the other master screens.

Right now PantallaMaestra::_montar takes a config and a model, builds a MaestroDetalle from them, lays it out, and connects its agregar signal. _agregar then uses MaestroDetalle::kUmbral both to choose between a dialog and a pushed page and as the threshold it passes to abrirFormulario. Because the screen builds the list itself and uses a static constant, it cannot host a catalogue view whose threshold may differ. MaestroDetalle now derives from VistaListado, with tab() and umbral() as overrides. So _montar should accept an already-built VistaListado*, keep it in vista_, add it to the layout and connect VistaListado::agregar. _agregar should ask vista_->umbral() once and use that value for both calls. Callers that pass a config and model now have to build the view themselves, and their _montar calls need updating to match. The header needs vista_ in place of maestro_, plus a bool abriendo_.

For the double tap, I put a guard at the top of _agregar. If abriendo_ is set, it returns at once; otherwise it sets the flag before anything is awaited. The flag clears once the awaited result comes back and the screen still exists, before the reload switch runs. In the catch block I clear it only when the QPointer self is still valid, because touching a member after the screen is destroyed would be wrong. The flag has to be cleared on both paths, or an exception would block every later add.

A test should tap "+" twice quickly and check that only one form appears. It should then check that after that form closes, or fails to open, another tap opens a form again. It is also worth checking that a screen holding a catalogue view picks dialog or page from that view's own threshold.